When a Data Settings box gets a positive number too big for a single, it refuses with its own "greater than zero" message, which is misleading. It should say the number is too large, as the calculator windows already do. Tiny positive numbers must still read as not above zero in both places, and never as too large.

The calculator side already has a too-large message, kTooLargeMessage, and an is_too_large check in its own header. The Data Settings validate and refuse paths always use the box's message. I will move the constant to the shared constants header so both can use it, and have Data Settings choose between the two texts. It uses the too-large text only when the parsed value is above the float maximum and the box is not a percentage, because a percentage message already names its upper bound. The dialog and CLI tests that expected the distance message for a huge log value must now expect the shared message.

The part that is easy to get wrong is the other end of the range. A value like 1e-320 or 1e-50 underflows to zero in a single. It must get the box's "above zero" message and never be taken for too large. On the calculator side it must not reach Calculate as a zero divisor. I am pinning this in the calculator validation tests as well: txtA refuses these values with "Please enter A.", txtTime_Worth accepts 1e-320 because zero is allowed there, and 1.2e-38 passes as a number above zero.